Editing and restyling large documents is slower than it should be. Undo recording copies text that has already been copied. Lexers can only write styles through per-range setters, with no direct in-place access. Line scanning and styling both crawl byte by byte. Big files should load, edit and highlight without these avoidable copies and byte-at-a-time loops.

The document header today has Record take a const char* and a length, and the implementation builds a std::string from them. DeleteText already holds the removed text as a string from TextRange, so it is copied a second time. I am changing Record to take a std::string by value and move it into the UndoAction. InsertText then builds the string once at the call site, and DeleteText can hand over its string. That means the notification in Apply must read the removed text from the undo record when recording is on. I need to check how DeleteText handles the case where m_recording is false.

For lexers, the only ways to write styles are SetStyles, SetStyleRange and SetStyleAt, which copy through the gap buffer. The HTML lexer's Paint already memsets into a raw m_styles pointer. A StylePointer(start, length) accessor can return a contiguous writable range from m_styles through a new WritableRangePointer on the gap buffer, which moves the gap aside. The pointer is only valid until the buffer changes again, so lexers must not hold on to it. Tests should check that undo and redo give back the exact inserted and deleted text, and that styles written through the pointer read back correctly through StyleAt.